When several FETCH requests are pipelined, the IMAP reader should file each answer under the UID it names, but it copes only with one shape of answer. A body sent as a quoted string is lost: a quoted "see UID 5" text comes back empty. Data items in another order or in lower case, NIL values, and FETCH responses without a UID, such as a flags update, are not reliably handled. The reader should accept items in any order and case and values as literal, quoted string or NIL. It should drop answers that name no UID rather than guess their message, and leave out messages that no answer names.

Today `fetchedUid` walks the items of a FETCH line with its literals already cut out. It returns the number after a `UID` name, and it skips strings, sections and nested lists so that text inside them is never taken for the UID. That finds the UID well enough, but only the UID. A quoted value for BODY[TEXT] or the header is never turned into content, which is why the existing test row with a quoted "see UID 5" expects empty text. The header and text are probably matched to literals by position rather than by item name. That would break as soon as a server reorders items, lowercases their names, or sends NIL.

I want one pass over the response that reads each item by name and takes its value in whatever form it comes. A literal where one stood, a quoted string with its escapes removed, or an atom. Header, text and UID would then be gathered together. I prefer this to bolting quoted-string handling onto the UID scan and leaving the content matching elsewhere. Only the parser knows which value belongs to which name, so the naming and the filing should come from the same place. A response without a UID gives no UID, and its content must never be attached to some pending message by order. That covers unsolicited flag updates as well as stray answers.

In the tests I change the quoted-text row to expect "see UID 5". I add rows for text before the header with lower-case names and flags present, for a quoted header with NIL text giving empty text, for a stray FETCH plus a flags-only FETCH that must both be ignored, and for an answer that names no UID, which leaves only UID 7 filed. The test's comment should say that items come in any order and with values of any form, and that an answer without a UID is never filed under a guess.